The contract tests read two documents, docs/formats.md and docs/protocol.md, through small accessor functions that each wrap a lazily initialised static string. Every use has to call one of them, which adds boilerplate and clutters the test bodies without buying anything: the texts never change during a run and every contract test needs them anyway. I want each document's text available as a plain, read-once constant that the tests use directly. The tests should still check exactly the same rows, examples and addresses against the code as they do today.

Right now the file defines `Formats()` and `Protocol()`. Each holds a function-local static string filled by `Source`, which calls `testutil::ReadFile` on a path under `IBS_SOURCE_DIR`. The helpers `Fields` and `HexDump` go through `Formats()`. So do the string/UUID/folder-name table test and the ORB test that builds its map of documented compressed strings. The error-number test and the service and hub address checks go through `Protocol()`. The behaviour is fine. The problem is the wrapping: two near-identical functions whose only job is to cache a file read, plus a call expression at every use.

I am replacing both accessors with two namespace-scope `const std::string` objects, `kFormats` and `kProtocol`, initialised from `Source` in one declaration. Each call site then passes the constant to `Example` instead of calling a function. The `k` prefix matches how the file already names fixed values, such as `kSystemRange` and the `kOrbPort`/`kPOAName`/`kObjectId` members it compares against, so the constants read like the rest of the code. Another option is to keep the functions and have them return a namespace-scope string. That keeps the call noise and fixes nothing, so I don't take it.

The real difference is when the read happens. A function-local static is filled on first call, inside a test. A namespace-scope constant is filled during dynamic initialisation, before `main` and before gtest starts. Inside this file the order is safe: `Source` is defined just above the constants, and nothing in the file uses them during static initialisation. The constants do depend on `testutil::ReadFile` and anything it touches being usable at that point. That probably holds if it is a plain stream read, but I need to confirm it relies on no static object from another translation unit.

The other edge case is failure. If one of the documents is missing or unreadable, what happens now depends on how `ReadFile` reports it. If it throws, the exception escapes static initialisation and the test binary terminates before any test runs, rather than failing inside one test. If it returns an empty string, the tests fail later, when `Example` finds no matching block. I need to check which one it does. Either way the documents are in the source tree and required by every contract test, so failing early is acceptable, but I want to know which form it takes.

Nothing else in the file should change. `Trim`, `Cells`, `Example` and the comparison logic stay the same, and each constant reads the same file its accessor read. I also need to make sure no other file refers to `Formats()` or `Protocol()`. They sit above the `}  // namespace` close, so they are probably file-local, but a quick search settles it.

No new test is needed, because the existing contract tests are the check. After the change they should all still run and pass. In particular, the compressed-strings and redo-folder-names tables should still yield rows, the error-number table should still match `Mirel::ErrorWords`, and the service address should still begin with the documented corbaloc prefix and port. If any of these suddenly sees empty input, the constants were read too early or from the wrong place.